When Load Styles is pointed at a file the host cannot open as a document, the user only sees a generic error alert. It gives no file name and no reason. The alert should repeat the host's own explanation: which file it was and what is wrong with it, for example that it is not a saved document. That way the user knows what to fix. When the host gives no explanation, the current generic error should remain.

Right now, SourceDocument first reuses an already-open document. Failing that, it calls app.OpenDocument(path, &opened) and keeps only the ErrorCode. DoLoad then passes that code to ShowModelError, so the alert never says anything specific about the file. The existing test only expects an error alert with empty text. I'll have SourceDocument ask OpenDocument for its message as well, and store the text in a std::string member exposed through Message(). In DoLoad, a non-empty message becomes a PMString marked non-translatable and goes to CAlert::ErrorAlert. An empty message falls back to ShowModelError. Using the host's wording, rather than building my own text from the path, keeps the reason accurate.

This relies on OpenDocument taking an optional message out-parameter. I still need to check its signature and all its callers. The fallback matters for failures where no message is filled in. The load test should expect kError with the exact text: the temp path followed by ": not a saved document (it does not begin as one)". It should also confirm the style count and the number of open documents are unchanged.